The per-output adjustment value, residual and derivative entry points rebuild a row from the plan on every call. For outputs whose row the block already keeps, this is allocation and work on the hot evaluation path. Those calls should reuse the kept row so that repeated evaluations allocate nothing beyond the runners.

Right now computeAdjValue, computeAdjEqnResidual and computeAdjEqnDerivative each call adjustmentRow(plan, output), which returns a fresh AdjustmentRow by value. That rebuild costs allocation and time on every call, even though the plan's rows may already hold one for the output. The allocation tests already count block allocations against runner allocations after the first call, and init is about to be covered the same way, so these lookups have to stop allocating. I'll add a const member keptAdjustmentRow to robase. It takes a mutable AdjustmentPlan& and a std::string_view and returns a pointer, or null when no row matches.

Because plan.rows is ordered by output name, a lower_bound followed by an equality check finds the row without building any string. Taking string_view lets the residual path pass a view of eqnName from offset 2 instead of going through outputOf. For names shorter than 2 it uses an empty view, which simply finds nothing. The derivative path needs a non-const row for adjDerivative, which is why the plan is no longer taken as const. Every caller keeps the old adjustmentRow fallback when the lookup returns null. A test should check that repeated value, residual, jacobian and init calls allocate only in the runners, and that results are unchanged for outputs both with and without a kept row.